The folder import tests register the converter outline readers in SetUp and never unregister them. Every later test in the same process then sees those readers, which hides order dependence between tests. Registration should be limited to each FolderImportTest test and undone when that test ends.

Right now FolderImportTest::SetUp creates the temp config and the ScopedSettingsFile, then calls InstallConverterReaders(). Nothing in TearDown reverses that call. It only resets m_settings. So once this fixture runs, the global outline reader set probably keeps the converter readers for the rest of the binary. A test elsewhere that expects the default readers could pass or fail depending on run order. I plan to swap the free call for an RAII member, Installed<CConverterReaders, IOutlineReaders> m_readers. It installs when the fixture is constructed and uninstalls when the fixture is destroyed. That ties the registration to the fixture's lifetime, so I don't have to pair an install in SetUp with a manual removal in TearDown, which is easy to get wrong if SetUp fails partway.

Members are constructed in declaration order, and m_readers comes after m_settings. It still needs checking whether the readers depend on settings being active while they are built. Installing in the constructor runs before SetUp, so the readers would exist before the settings file does. I need to confirm the Installed template exists and restores the previous state. A test should confirm the readers are gone once the fixture is destroyed.